The benchmark tool has no figures for the rack, so its performance cannot be measured alongside the other areas. I want a "rack" selection for velmora-bench that times the rack and reports it in the same table. Like the status lag, its duration should come from the trailing seconds argument.

Today main assembles a QList<Figure> by checking wanted() for each named area: receive, download, flash, idle, linerate, lag and startup. Each area appends its own figures, and Print then emits them as a table. The rack is not among these areas, so nothing about it is ever measured. The usage comment above main lists the accepted names and what the trailing seconds value means, so that comment has to change too.

I'll declare RackFigures(int seconds) in the header next to StatusLagFigures. I'll call it after the lag block, guarded by wanted("rack"). It reuses lagSeconds instead of a new argument because the final argument already names a duration for whichever timed area was picked. A separate variable would change the positional argument scheme for no gain. The body of RackFigures still has to be written elsewhere. Its parsing and default behaviour should be checked. A test should confirm that "rack" alone yields only rack figures, and that the default run includes them.